The generation code (corpus, engine, requests, stored prints, RNG) still sits in the `midiprinter` namespace, a name that does not fit this project. It should live under `plinkton::generation` instead. Every caller, including benchmarks, tests and the loop checker, should then use that name, so the code reads consistently.

The benchmark helper `shippedEngine` sits inside `plinkton::bench`. It reads the embedded corpus resource and calls `midiprinter::openGenerationEngine`, returning a `std::unique_ptr<midiprinter::GenerationEngine>` built over a `midiprinter::MidiCorpus`. The generation types are moving into `plinkton::generation`. Once they move, the `midiprinter` qualifiers no longer resolve, and every caller has to follow. This is a rename only: the resource name, the size cast, and the null check that calls `SkipWithError` with the reader's line all stay as they are.

I am writing `generation::` rather than the full path. Inside `plinkton::bench`, name lookup reaches `plinkton::generation` through the enclosing namespace. The loop checker, the tests and the processor header use the same short form. The one exception is the corpus-load benchmark, which sits at global scope and so needs `plinkton::generation::`. I could add a namespace alias instead, but that would keep the old name alive.

One risk is in the processor header: it has a member called `generation`. Inside that class, a bare `generation::` does not hit that member, because lookup of a name before `::` considers only namespaces, types and templates. That needs no further check.

Building the benchmarks and running the print tests should be enough to confirm the engine still opens and generates as before.